The page renderer test reads its PDFs back with poppler's tools through inline regular expressions: the page count from pdfinfo, word boxes in points from pdftotext -bbox, and image counts from pdfimages -list. New end-to-end tests for the chart, chart-images and stickers commands need the same checks on many pages, and copying those patterns would scatter fragile parsing code. I want these read-backs available as shared test helpers. Word boxes should come back in millimetres, and image counts should be checkable per page, so that the tests can state their intent plainly.

Today the renderer test calls runTool for pdfinfo and matches "Pages:\s+3\n" itself. It matches a single word named P2 in the pdftotext -bbox output, converts each captured coordinate with its own 25.4/72 factor, and counts pdfimages list rows of a 4 x 3 image on any page. This works for one test, but the coming CLI chart tests check every word on every page against its cell. Those tests need all words with their boxes, not a pattern for one known string. They also need counts per page, so that the question "one image on each of pages 1 to 3" replaces "three rows in total".

I'll put small inline helpers in the shared test header next to runTool and oddPictures. pdfPages returns the captured number, or -1 when there is no match, so a failure shows up as a value mismatch. pdfImagesOnPage builds its pattern from the page number and, if the size is valid, also from the width and height. It relies on the list layout of a newline, the page, the image number, then "image". pdfWords runs pdftotext for the single page given, captures xMin, yMin, xMax, yMax and the text up to the next '<', and returns a vector of text plus a QRectF converted to millimetres, with x() and y() giving the centre for cell checks. The header then needs QRectF, QRegularExpression and vector.

The renderer test switches to these helpers. It should assert that page 2 holds exactly one word, P2, with the same left, top and bottom bounds as before, and that each page carries one 4 x 3 image. Words with entities in their text would come back undecoded, which is acceptable for the labels and colour names these tests use.